The probe test's update-feed request gives up after a one-second connection time-out, so the library can end a request on its own before the test server has done so. The test server should alone decide when each request ends, so results stay deterministic.

The test overrides vorla::defaultUpdateFeedRequest to point the feed URL at the test's server, read from VORLA_PROBE_FEED_URL with a local fallback. It also sets connectionTimeoutMs to 1000. That short limit means a server scenario that deliberately stalls, or a slow machine, can hit the client's time-out first. The test then checks the library's time-out path rather than the server-driven behaviour it is meant to check. It is probably flaky as well.

Removing the override would fall back to the library's own defaults, which I would need to look up and may still be too short. So I set both connectionTimeoutMs and totalTimeoutMs to 120000, which is long enough never to win the race. totalTimeoutMs probably has its own default that could otherwise fire, so I need to confirm the request type has that field. The comment should now say the server decides when the request ends. Any test case that relied on the one-second client time-out would now hang for up to two minutes, so those cases need a check.